In hosts, several of the plug-in's continuous controls show their unit twice. Examples are "200 Hz Hz" for the sidechain filter, "+3.0 dB dB" for the key-equaliser gains and the Output level, and a doubled percent sign on the mix control. This happens because hosts add the parameter's unit label after the value text, and the value text already ends in the unit. The readouts look sloppy and are confusing in automation lanes and generic editors. Each value should show its unit exactly once, in VST3 and LV2 hosts alike, with no change to the wording of the value texts.

Right now `TextFloat` builds its `AudioParameterFloatAttributes` with two things: a label passed in by the caller, and a string-from-value function, `show`. The callers pass "%" for key 29, "Hz" for key 31 and the key-equaliser frequencies, and "dB" for the equaliser gains and for `out_db`. They pass an empty label for Q, the 0..10 amounts and the compressor knobs built by `knob`. The formatters those same callers use, `percentText`, `frequencyText` and `signedDbText`, already put the unit into the text. A host shows the value text followed by the label, so those controls end up showing the unit twice.

I could fix this in one of two places. The first option is to strip the unit from the formatters and leave the label in place. That would make hosts show it once, but the editor and anything else that calls `getText` directly would lose the unit. The parsers also expect the texts to round-trip, and `frequencyText` probably switches between Hz and kHz, which a fixed label cannot express. The second option is to keep the texts as they are and declare no label. That keeps every text the same and removes the duplicate at its source, so I am taking it.

Since no `TextFloat` should ever carry a label, I will remove the label parameter from the constructor completely rather than pass "" everywhere. That way a unit cannot come back through a later caller. The constructor becomes id, version, name, range, default, show, parse. I will expand the class comment to say why there is no label, so nobody adds one back thinking it is missing. Several call sites need updating: the `make` lambda in `continuous` and each of its cases, the `knob` factory, and the `out_db` parameter in `layout()`. Changing the signature makes any call site I miss a compile error, which I want.

Edge cases are few. Parameters whose label was already empty (Q, the amounts, the knobs) behave the same as before. Toggles and choices are built by other helpers and do not go through `TextFloat`. I am not sure whether their labels are empty, so the check below will cover them too. LV2 is the part I am less sure of. LV2 hosts append a `units:unit`, and the port metadata may come from the label or from separate generated data. If the LV2 export takes units from somewhere else, that also needs a look so it stops declaring Hz/dB/% for these ports.

For testing, the parameter validation should build exactly what a host shows: `getText(v)` plus a space plus `getLabel()`, trimmed. It should do this for every parameter at a few normalised values such as 0, 0.3, 0.5 and 1, so both ends of each range and the middle are covered, including the kHz side of the frequency ranges. It should then count how many times each of "Hz", "dB" and "%" appears and expect at most one. The count rather than a plain contains check is what matters here, because the bug is a repeat and not a missing unit. The check should run for both the VST3 and LV2 loaders, unlike the text round-trip check, which is skipped for LV2. On failure it should report the parameter id and the shown string so the failing value is easy to read.

One catch: counting occurrences of "dB" could in principle also match inside another word in a name-like text. Our value texts are short numbers with units, though, so a simple substring count is enough and keeps the check honest about what users actually see.